The transparent search text field is meant to show whatever box it sits in, so the search row looks like a single styled box. In the real window the box is painted by a style sheet, and there the field still paints its own opaque background, which appears as a solid rectangle inside the box. The field should stay borderless and let the box's background show through, whether or not an ancestor uses a style sheet. Its text and placeholder colours should keep following the application palette.

Right now TransparentSearchTextField turns off its frame, sets QPalette::Base to Qt::transparent on a copy of its palette, and turns off auto-fill. That works for a lone widget. Under a parent that has a style sheet, though, Qt paints the line edit through the style-sheet style, and a transparent Base in the palette is still painted opaque. The window's search box is such a parent, so the field hides the box behind it. The existing test checks that Base has alpha 0 only on a field with no parent, so it passes while the real case is broken.

My fix is to give the field its own style sheet, QLineEdit { background: transparent; }, in place of the palette tweak. The style-sheet path respects that. It sets only the background, so the text and placeholder colours still come from the application palette, as the existing comment requires. I keep setFrame(false) and setAutoFillBackground(false). Tuning the palette further wouldn't help, because the style-sheet style decides the painting.

The test has to reproduce the real situation and check pixels, not palette values. I build a QFrame named searchBox whose style sheet paints it #ff0000, put the field inside it in a QVBoxLayout, show it and wait for exposure. Then I grab the frame and sample a point right of centre inside the field, where the empty text paints nothing, and scale that point by devicePixelRatio. I also keep the checks that the field has no frame and has an expanding horizontal policy.